When a closed outline is clipped to a window, the visible stretch that passes through the outline's start comes back as one merged run. A dashed closed outline starts its dashes again at the start point, so that stretch should come back as two runs, in outline order.

Right now visibleRuns walks every piece through walkPiece. Outside pieces add to the running length and close the open run. Inside pieces open a new VisibleRun at the current length, or extend the open one. After the walk comes a special case. If the first run began at length 0 (firstRunAtStart), the walk ends inside the window, and there are at least two runs, then the first run's pieces are added to the end of the last run and the first run is dropped. That treats the closed outline as seamless, but the dash pattern starts over at the outline's start. The merged run begins at the last run's offset, so the wrapped pieces get dashed as a continuation rather than from a fresh start.

The fix is to remove the flag and the merge and return the runs exactly as the walk produces them. I also need to update the header comment so it says a stretch through the start is two runs. Callers that relied on the merge still need a look. A test should clip a closed outline whose start is inside the window and check for two runs: the first at offset 0 and the last holding the final pieces. It should also check that a fully inside outline still gives a single run at 0.